The on-screen spectrum graph and the printed spectrum page are drawn by two separate pieces of code. They already share the mapping and the texts, but the screen places its plot with fixed pixel margins and has its own grid and curve drawing, with solid red grid lines. As a result, the window does not look like the page. Its margins also do not follow the size of the tick texts. The screen graph should be drawn the same way the page is. In addition, a cross-hair the user has placed on a graph should appear with its readouts on the printed page.

Right now the widget sets `m_plot` from four fixed margins: kPlotLeft, kPlotTop, kRightMargin and kBottomMargin. It paints a white rectangle, writes the x unit and a bold heading, and then calls its own `drawGrid` and `drawCurve`, with the grid in solid `kGridRed`. `mapping()` builds a `GraphMapping` on every call from the data bounds and the plot size. The printed page takes a different path through the report code. Two renderers will drift apart, and fixed margins either clip long tick texts or waste room. That is the cause.

I want the widget to use the report's graph routine directly: `report::layoutGraph` to place the plot, and `report::printGraph` to draw it, through a `platform::PainterPageTarget` laid over the cached pixmap. The report works in page units, so I convert with twips per pixel taken from the screen metrics. The widget then only keeps a small `kPadding` from its edges. `kMinPlotSize` still applies and is passed in as the minimum plot size. I also set whole-pixel layout, so the plot rectangle I derive matches the mapping's width and height exactly. I store the layout's mapping in `m_map` and make `mapping()` a plain getter. The private draw helpers go away. I thought about keeping the widget's own drawing and only matching the colours, but that would leave the duplication in place. I translate the painter by half a pixel so that one-pixel lines fall on whole pixels.

When there is no data, `m_plot` and `m_map` stay empty. The cross-hair code and the pixel index table have to cope with that. For printing, the window needs to know whether a graph's cross-hair is actually showing, which means both lines inside the plot with readouts. A new `crossHairLinesShown()` gives that answer, and the window copies `xReadout`/`yReadout` into `xReadouts` and `yReadouts` on the print page only for graphs where it is true.

For the tests: the plot size now depends on the texts, so the graph test should resize the control until the plot is exactly 100×100. The grid is now dashed and no longer pure red, so pixel checks should count inked pixels along columns and rows instead of comparing colours. The test should confirm the heading and tick texts land inside the control. A window test should show that a pressed cross-hair puts its "x:" readout on the printed page, and that no readout appears without one.